When the sound test finds a gap in what the sink received, there is no way to tell whether the show's decoder fell behind or the audio server or machine starved. The show harness should report whether its own audio callback ever ran dry, so the test can rule out the decoder.

The harness runs the demo through runDemo, then prints "clock MS", the show time when the loop ended, and exits with runDemo's status. The test parses that line, but nothing tells it about the show's audio side. A dropout in the sink could come from either end. I include platform/sound.h and, after runDemo returns, read soundCallbackStats(). I print "callbacks N underruns M" before the clock line, with both counts cast to unsigned long long for %llu. It goes to stdout so the test reads it from the same show.out it already uses for the clock.

On the test side, ShowRun gets an underruns field that defaults to -1 when the line is missing. The field is parsed from the last "underruns " match, and the test expects it to be 0. A missing line then fails the test too, rather than passing quietly. I still need to check that the sound module really exposes those stats and that it counts from start-up.